When someone without an account asks for an account page such as /userActivity, the gateway redirects them to the administration pages but drops the port from the Host header. Anyone reaching the plain web port on a non-default port then lands on the wrong port. The redirect should keep the port the client used.

In dispatch_authenticated, the account-page redirect builds its Location as http:// followed by host_without_port(GetHost(r.bytes)) and the target path. That helper suits redirect_to_tls, which adds its own TLS port. Here, though, the client stays on the same plain-HTTP listener, so removing the port sends a client on gw:81 to port 80. I'll add a small helper that returns the whole Host value, port included. It accepts only alphanumerics and the characters in ".-_[]:", so bracketed IPv6 forms and ports pass. Anything else yields an empty host, the same way the existing evil-Host test already expects for the TLS redirect. I need an explicit ch == 0 guard, because strchr would otherwise match the terminator.

The test should pin the exact response for GET /userActivity with Host gw:81: 302 Redirect, Connection: close, Content-length: 0, and Location http://gw:81/ADMIN/ACTIVITY. Alongside this, I'm making port 0 close every listener, and I'm renaming zero_closes to needs_certificate so that only the TLS spec generates a certificate.